Parts of the channel list code break from the project's formatting style. Some lines run past the column limit, some short signatures and bodies are wrapped when they would fit on one line, and in a related file one switch puts each case and its return on the same line. These places should be reformatted to the project's usual style, with no change in behaviour, so that the code stays consistent and later changes produce small, easy-to-read diffs.

This is formatting only, and behaviour must not change. In this file the Add signature breaks its parameter list in a place the formatter would not choose. The requireActive check in UpdateOrRaise is split over two lines, though its short if-statement fits on one line. The snapshot.Value assignment in TakePending runs past the column limit. The line limit looks like about 100 columns. Parameters and the short if-statement get joined where they fit, and long expressions break after the assignment with a continuation indent. I am leaving every condition, flag test and call order exactly as it is: the NeedSendValue, Active and Number checks and the mask handling stay the same.

The same pass should cover the related files so that the style stays the same everywhere. That means the trailing comments in TSendSnapshot, the REQUIRES annotation on UpdateExisting in the header, the one-line bodies and split signatures in the channel source, and the Variant helpers. There, the switch in ScalarName needs its returns on their own lines, and the long FromX factories get wrapped. I could leave it all to a formatter run, but it is better to check that no tokens move beyond whitespace. No new tests are needed. The existing suite should build and pass unchanged, which shows the rewrap changed no code.